Dequeueing from a large queue gets slow. The only index that serves it, idx_jobs_dequeue (queue, status, priority DESC, scheduled_at), stops before the tie-breaking id and carries nothing for the namespace. So when many jobs share one due instant, or many have left Pending, a dequeue scans and sorts far more than it takes. We want dequeues in both orders (oldest first and newest first) to read Pending jobs in taking order and stop at their limit. Existing databases must upgrade in place, and builds that know only the current seventeen migrations must keep working against the upgraded schema.

Today the dequeue statement filters on queue and status and orders by priority descending, then scheduled_at, then id, in one of two directions. The only supporting index is idx_jobs_dequeue from 0001, which ends at scheduled_at. Ties on the due instant are resolved by a sort. Each candidate's namespace is checked against the row rather than the index entry. Nothing serves the newest-first direction on scheduled_at and id at all. The scan therefore cannot stop at its LIMIT when many jobs are due at the same moment.

The fix is one index per direction, placed in a new migration "0018_dequeue_order". Each index leads with the equalities (queue, status), follows with the full ORDER BY, and ends with namespace, so the namespace and due-time tests read the index entry. I keep status as an ordinary column instead of writing partial indexes on status = 0. The statement binds its status, and a planner cannot prove the predicate from a bound value: PostgreSQL cannot in a generic plan, and SQLite can only if the statement is re-prepared on every run.

I also drop the old index in the same migration, after creating the new ones, all in one transaction. It is a strict prefix of the oldest-first index, so it adds nothing. Worse, beside the new indexes it can look cheapest to PostgreSQL when statistics are stale and every estimate is one row, and the planner would then pick it plus a sort of every due Pending job. An older build that lists only seventeen migrations still runs: the runner ignores versions it does not list, and its queries find the same order in the new indexes.

The indexes go into the builder's list tagged 18. The header comment needs to describe the dequeue order, count eighteen migrations, and note that idx_jobs_dequeue stands as 0001 builds it and is dropped by 0018. The migration list header count changes too.

Tests should pin several things. The statement texts: two CREATE INDEX IF NOT EXISTS statements, then DROP INDEX IF EXISTS. The key columns and their directions on both dialects. The index set of a fresh store. An upgrade from seventeen with Pending jobs present, which should leave exactly the two new indexes and all the rows. A rerun of the seventeen-migration list afterwards, which should do nothing.